When many new files are put onto an image in one command, every one of them goes into a single transaction. The catalog and bitmap reach the disk only once, after the last file or just before an overwrite. For a large put, that leaves a large pile of uncommitted work for the whole run. I want new files committed in groups of bounded size. The existing rule stays: an overwritten file's emptying is committed on its own before new bytes can reuse its freed blocks.

Today RunPut keeps a std::optional<MountedVolume::Transaction>. It opens one at the first new file and flushes it through CommitBatch when an existing entry is about to be overwritten. Otherwise it commits only after the loop, so the transaction can span the whole put with no upper bound. I could put a counter into that loop, but the open/commit/reset bookkeeping would then live in the command itself. Other write commands probably want the same grouping. So I am moving it into a small CommandBatch object that replaces the old CommitBatch helper. It holds the context, the volume and the image name. Next() commits once the item count reaches kItems, opens a group if none is open, and counts the item. Commit() does nothing without an open group; otherwise it commits, resets the group and the count, and reports failure through context_.Fail. In RunPut an overwrite calls Commit(), so any pending group is flushed and the overwritten file runs outside a transaction, as it does now. A new file calls Next(), and a final Commit() follows the loop. The <optional> include then goes away.

A test should pin down several things. A put of more new files than kItems commits more than once. An overwrite in the middle flushes pending new files first. A put made only of overwrites never opens a group. The failure text loses its leading "the", so any test that matches that message needs a look.